The test host's effect services model what the host's project knows about an effect: streams, dynamic flags, render requests and sequence data. They do not yet cover the custom user interface an effect registers at parameter set-up. A plug-in that registers its UI through the in-data interaction callbacks gets nothing to call. Tests have no way to check what was registered, how often, or what happens when registration fails. The wanted outcome is that registration is accepted, recorded and can be made to fail like every other call. A second need is that services in different threads must not see each other.

Right now the services take a bare `param_count` and check stream indices against it. The global `g_effects` points at the active instance, and each instance chains to the one before it through `previous_`. Every callback reaches its state through that one pointer. The `register_ui` slot in the host's in-data interaction callbacks is never set. An effect that registers a custom UI during parameter set-up therefore gets no callback from the host, and a test has nothing to look at afterwards.

I'll install a static `RegisterUi` callback in `InData().inter.register_ui` in the constructor and clear the slot in the destructor. Clearing it means a later host state does not keep a callback whose object is gone. The callback goes through `Count` like the others, so fault injection works the same way, and `RegisterUi` gets its own entry in the `Op` enum. It refuses a null `g_effects` or a null `info` with `PF_Err_BAD_CALLBACK_PARAM`. That is the PF error, not `kAegpFailed`, because this is an effect callback rather than an AEGP suite call. It copies the `PF_CustomUIInfo` and bumps a counter, so a test can read both the structure and the number of registrations through accessors.

While I'm in here, the services should hold the effect's `AeParams` by reference instead of a count, and check the index against `params_.Count()`. Reading the count at call time keeps it right if the parameter set changes after construction. The cost is that the services must not outlive those params, which is a lifetime rule callers will probably need to keep. `g_effects` becomes `thread_local`, so services running in different threads stay isolated. A host runs one per thread, and the `previous_` restore still works within a thread.

Every caller of the constructor has to pass params now. The entry tests already use a wrapper that owns host, params and effect, and they need to match it. Tests should pin down that registration stores the info and counts once, and that a failure injected on the `RegisterUi` op is returned. They should also pin down that a null info is refused, that the slot is null after destruction, and that stream indices past `params_.Count()` still give `PF_Err_INVALID_INDEX`.